In the per-mille table report's print settings, the description-width caption should read "Πλάτος χαρακτηρισμού" (small letters) when the window opens. Once the user first moves to the per-mille column width, it should switch to "Πλάτος Χαρακτηρισμού" and stay that way, so the labels follow the expected sequence.

Right now `PerMilleTableReport::widthNames()` always returns "Πλάτος Χαρακτηρισμού" and "Πλάτος Στήλης Χιλιοστών", so the description caption is capitalised from the start. The wanted behaviour depends on history: small letters until the per-mille width, index 1, has been selected at least once. I record that in a member flag. When `widthNames()` runs and `window_` reports `selectedWidth() == 1`, I set the flag, and it never resets. Because `widthNames()` is const, the flag has to be declared mutable in the header. I also guard against a null `window_`, since the names may be asked for before the window exists. The per-mille caption stays the same.

This only works if the window calls `widthNames()` again after the selection changes. I believe it does, but I still need to check. A test should open a 4-column table and check that "lbwidth" starts in small letters. After one `nextWidth()` it should show the per-mille caption. After a second one it should show the capitalised description caption, with `selectedWidth()` back at 0. The test should also confirm that "lbheight" still reads "Ύψος κελιών".